The count grid window (TForm2) currently takes the whole shell UI services object just to show a few messages, ask one Yes/No question and pick files to open and save. That ties the tools library to the shell, and its tests must fake every shell service, including colour, font, printer, beep, URL and process, none of which the window uses. The window should ask only the questions it actually needs. The opener answers them, whether that is the main window or a test.

Today TForm2 holds a shell::UiServices reference. It calls message() with Error or Warning and an Ok button when loading or saving a grid fails, or when rows are wider than the grid. It calls message() with Confirmation and YesNo in closeEvent. It calls openFileName/saveFileName with a shell::FileDialogRequest built by gridFileRequest. Because of this, the header forward-declares shell::UiServices and the source includes its header. The ScriptedUi in the test implements chooseColor, chooseFont, choosePrinter, beep, openUrl and startProcess only to satisfy the interface. I plan to narrow this to a small set of four callbacks owned by tools: tell (error or warning with OK), confirm (caption and text, true for Yes), openFileName and saveFileName. The file requests carry their own filter/suffix/folder struct. I don't want a separate abstract interface, because std::function members are easier to fill from a script, and the window keeps its copy by value.

The main window needs an adapter that maps each callback onto its existing UiServices. Level goes to MessageKind, a Yes answer becomes true, and the request fields are copied across. The lambdas capture the UiServices by reference, which is fine as long as it outlives the child window, probably true since the main window owns both. Every callback must be set, so the constructor asserts on all four. The test scripts the callbacks directly and checks the Level recorded for the missing-file error and the wide-row warning. It also checks that an empty answer list counts as No on close.